The CNC terminal screen can only get a part's machine program by asking the server over the socket after the drawing has arrived. Some setups keep the programs in a network folder, configured per configuration as "Lan_Src", and the operator needs both INTERMAC and CMS to take the program straight from there. The screen should offer a copy variant of each brand's transfer. It should get the drawing from the server as before, then pick up the program from that folder. After that it should finish exactly as a normal transfer does. When the program is missing, it should show the usual file error.

Today slot_ExecuteMode_INTERMAC_Transfer and slot_ExecuteMode_CMS_Transfer both call func_Transfer with just the program name, the order record and the success flag. func_Transfer works out whether this is INTERMAC from var_Brand, reads the destination folders, and asks for the drawing. It then waits on signal_FTP_DxfFinished with a one-shot connection. When that fires it sets the progress bar to 3 and emits signal_SendSocketData with FTP_DOWNLOAD_ORDERPART_PRG and "<config>|<code>", so the program always comes from the server.

I want two copy slots next to the transfer slots, one per brand. Everything up to and including the drawing stays shared. So the cleanest route is to give func_Transfer a pCopy flag and decide only inside the DXF-finished lambda. There it either emits the socket request as now or reads the program locally. The lambda has to capture pCopy by value, since it runs long after func_Transfer returns. While I'm widening the signature I'll also pass the brand in explicitly. Each slot already says which brand it is, so deciding from the slot instead of var_Brand keeps all four entry points symmetric.

For the local read I could build a path from the configuration's Lan_Src setting myself. But the server already answers FTP_DOWNLOAD_ORDERPART_PRG through KR_FileRequests, which checks names and keeps the path inside the network folder. Running that same class locally with the module's settings from KR_Static::var_Settings keeps the rules in one place, so a copy accepts exactly what a server transfer would. The new helper, func_CopyProgram, calls func_Execute with the same request bytes. If the answer is CMDs::APP_FTP_FILE with a file, I take the bare file name through QFileInfo and read all of it. Then I hand both to slot_FTP_ReceivedFile_PRG, as though the file had arrived over the socket. That way the existing name check, saving, job list writing and progress stop all run unchanged.

Edge cases: readAll can fail, so I check the file's error() and send its errorString to slot_FTP_Error rather than saving a truncated program. When the answer is not a file, answer.var_Data probably holds the refusal text, something like "No Program <code>", and goes to slot_FTP_Error as it would from the server. Both received-file and error slots take non-const references, so I need named locals. The call is synchronous inside the lambda, which has already disconnected itself, so there is no second pending connection to clean up.

Other places need updating too. The header needs the new slots, the new func_Transfer signature and the helper's declaration. This file needs CMDs.h and QFileInfo. Whoever wires up the terminal's execute modes still needs a look so the copy slots actually get connected. The server's command whitelist should keep FTP_DOWNLOAD_ORDERPART_PRG open to terminals for the non-copy path.

A test should run both brands with the program present and absent in a temporary Lan_Src folder. It should check that only the drawing request goes to the socket and that the progress bar stops once. When the file is there, the program should land in the prg folder unchanged, and INTERMAC should get its job list line while CMS gets none. When it is missing, the error label should show "No Program 12345_2", with no program and no job list written.